Both updater and updater-cli should take the same command-line options for the per-run record: choose its folder, turn it off, or write a wire trace to a file. They should check those options the same way and document where records go in --help, so the two programs don't drift apart.

Today the header only describes RecordOptions, the default folder and RecordFolder(), which turns options into a folder or an empty string when records are off. Neither command line reads these options yet. Both programs build a QCommandLineParser, and both Usage() texts list Files with only the data folder help. I don't want each program declaring and validating --record-dir, --no-record and --trace on its own. So I'm putting one adder and one reader next to RecordOptions, plus a help string that both Usage() texts append after kDataFolderHelp. The reader reports problems through a std::string out-parameter, the way ReadFolderOption already does, so each caller can refuse or call BadUsage in its usual way.

There are edge cases. --record-dir together with --no-record is refused. So are an empty --record-dir and an empty --trace. Only the first problem found is reported. I'm also exposing the option names so updater-cli can later treat them as run options that --check and --list-ports exclude; that check still needs a look. The header now includes QCommandLineParser. Tests have to keep records out of the user's folder. For the window tests that means passing a record folder explicitly. For the CLI tests it means pointing XDG_STATE_HOME at a temporary folder. Tests should also pin down the mutual-exclusion refusal and the empty-value refusals.